When a client cancels its call, lets its deadline pass or drops its connection, the link still waits for the controller on its behalf. That includes waits with no limit, which can hold the link for as long as the controller stays silent. The wanted behaviour: once the client of the current use has gone, every wait ends soon, as a time-out would end it, and the reply that has not come is counted as owed. Link-internal work and operations that must not be cut off midway, such as a firmware download, still wait in full.

Today every wait for the controller (a reply, clear-to-send, room in a card's FIFO) runs until its time-out, or without limit when that is negative. Nothing checks whether anyone still wants the answer, so a departed client can hold the link indefinitely. I'll let the owner install a cheap predicate per use, with setCaller. Each wait then looks at it at least every CallerCheckMs, 50 ms. waitSlice cuts a wait into slices of that size, and only when a caller may leave. Otherwise it returns the whole clamped wait, or -1 for no limit, so the behaviour without a caller is unchanged. callerLeft latches once it sees the client gone, so later waits of the same use end at once, and it logs this once. A WholeOperation counter turns the whole mechanism off for downloads, where stopping half-way would leave half an image on the controller. This is more reliable than asking every caller to pass a shorter deadline.

In command, silence normally answers a download command and is not owed. A wait cut short by a departed client is different: that reply may still come, so it has to count in owedReplies. The serial write loops need the check and the sliced wait too. The PCI link probably needs the same treatment, but I still need to check it. Tests should cover four things: an unlimited wait ends within a few slices after the client leaves, a later command ends at once, a whole operation waits its full time-out, and a cleared caller waits in full.